The X11 test rig's source is laid out inconsistently with the rest of the tree. Many lines run well past 100 columns: one-line helpers for pointer, button and key input, long calls to XGetImage, XGetWindowProperty and XSendEvent, and the PNG writing code. The X11 includes are also not in sorted order. The library and test sources have the same problem. Side-by-side review and narrow terminals show these lines wrapped or cut off. I want every file laid out to one column limit with sorted includes, so that an automatic format check passes cleanly. Behaviour must not change at all.

Right now the rig file packs several helpers onto single lines. MovePointer, PressButton, ReleaseButton and TapKey each have their body on the signature line, and each uses the comma operator: the first three chain an XTest call with Sync, and TapKey chains PressKey with ReleaseKey. Longer expressions are also left on one line. Examples are the keysym choice and the shift test in TypeText, the ClientMessage initialiser in RequestClose, the channel scaling lambda and pixel packing in Pixels, and the crc32 call and final write in SavePng. Several of these run past 100 columns. The include block lists Xutil.h before Xatom.h, which is not alphabetical.

The reason is that this code was probably written without a set width, or with a much wider one. The graphics context file and the two test fixtures have the same long lines. So this is a project-wide gap, not a fault in one function. Fixing only the rig file would leave a mixed style. I mean to apply one rule everywhere: a 100-column limit, short bodies broken onto their own lines, continuation lines aligned under the opening parenthesis or indented four more, and includes sorted.

I would rather run the project's formatter than rewrap by hand. A tool gives the same output every time, and the CI format check can hold to it afterwards. A few results look odd. Pump comes out as PumpUntil broken after its open parenthesis, with main, the empty lambda and ms on the next line, because of how lambda arguments get laid out. The Tab sequence string in the forms test is split at arbitrary points. I will accept these rather than hand-tune them, since hand edits would just be undone on the next format run. If any of them really hurts, a local formatting exemption is the honest fix, not a manual reflow.

Edge cases are all about keeping behaviour the same. The comma-operator chains in MovePointer and the others must keep their order, so Sync still runs after the fake event. Breaking a line does nothing to that. In the test file, long expected-trace literals are split into adjacent string literals, which the compiler joins. The compared text must stay byte for byte the same, including trailing spaces. I need to check that every split point keeps the spaces between tokens. The WM_CLASS literal is built with an explicit length of 24 and has embedded NULs. It has to stay untouched. Moving Xatom.h ahead of Xutil.h is probably harmless, because both rely on Xlib.h, which XKBlib.h already includes earlier. I still want a clean build to confirm it.

Beyond the rig file, the same pass covers the graphics context source and the forms and parts fixtures, and probably other sources in the tree. The formatter's configuration also has to set the column limit and include sorting, so the result is repeatable. No headers or interfaces change. Signatures are only wrapped, not altered.

For tests, nothing new is needed. The point is that the existing suite passes unchanged. The forms trace comparisons, the property checks and the golden-image comparisons in the parts fixture cover the rig's input, property and pixel helpers, so any accidental change in meaning would show up there. On top of that, the format check should report no differences after the pass. That is what keeps the layout from drifting back.